When derazidiro is run with an empty string as its first argument, as in `derazidiro ""`, it should say so plainly in one line and run nothing. Today that case gets no clear message of its own, which can confuse scripts and users who pass an unset variable.

The test FetchCommandTest.CommandLineMistakesAreNamedOnOneLineAndNothingRuns walks a table of argument lists. Each entry is paired with the one-line error it should produce, for example `derazidiro: unknown command "bogus"` or `derazidiro: unknown option "--hom"`. An empty argument is not in that table. Whatever the dispatcher does with "" is therefore not pinned down. Probably it falls into the unknown-command path and prints `unknown command ""`, which hardly tells anyone what went wrong. I want a dedicated message: `derazidiro: an empty argument ("") is no command`. That names the actual mistake, which is usually an empty shell variable, instead of treating "" as a misspelled command.

The argument parser needs a check for the empty string before it looks up commands. The exact wording also has to match the message this test expects. I still need to look at whether an empty argument after a subcommand, or as an option value, deserves the same treatment. For now the test row pins the top-level case: the exact one-line text, and, through the surrounding test, that nothing runs.